If an EPO upload to the GPS receiver stops partway, for example because the receiver stops acknowledging, the receiver can be left in binary output mode. Later NMEA commands and status queries then go unanswered. The receiver should always be returned to NMEA output, including when the program closes.

The shared MainState already tracks the binary-protocol traffic: BinAckSeen, BinAckSequence, BinDoneSeen, the E8/E9 flags, and SendEchoOff for the EPO upload. Nothing in it records that an upload has switched the receiver to binary output. So when the upload ends early, on a time-out or at close, the code cannot tell that a return-to-NMEA packet is still owed. FormClose currently sends ToNmeaPacket only when ProbeVerdict is 6. I am adding EpoBinaryActive to MainState, next to the other binary fields. The upload sets it when it switches modes, and a return-to-NMEA routine clears it after sending the packet. Keeping it as state, and not only as a local in the upload, lets FormClose see it and also send the NMEA packet when it is true.

The main edge case is a time-out in the middle of the upload. The return to NMEA has to go out before the PMTK607 status query. Otherwise the receiver reads the query as binary data. A test with the simulator's epoAckLimit should check these things afterwards: EpoBinaryActive is false, the simulated logger is no longer in binary mode, the last command it received starts with $PMTK607, and no EPO sets were stored.